The set writer checks the wizard's cursor choice against a bare 8 when deciding whether the custom cursor's planes go into the set and into its size estimate. The wizard and the cursor table each name that slot on their own. All three should read from one shared definition of the custom cursor slot, so they cannot drift apart.

Today estimateSetSize adds kCursorPlanesSize only when in.cursorChoice equals 8. writeCursor returns early unless the choice is 8, and otherwise writes the planes. The wizard keeps its own local kCustomTile of 8 for the same tile. The cursor table already defines kCustomCursorSlot, which is the slot the loaded set's custom cursor lives in. If that constant moved, the writer would silently stop writing or estimating the cursor planes. The size estimate would then still agree with what is actually written, since both would leave the planes out.

I will include "imageset/CursorTable.h" in the writer and compare against kCustomCursorSlot in both places. This only holds because the wizard's tile tag and the table slot are both 8. The wizard's makeCursorStrip still maps that tile to kCustomSignCursorSlot for its picture, so tile tag and table slot are not the same thing everywhere. I am relying on the choice tag equalling the table slot only for the custom case, and I should note that the equality is assumed. The wizard drops kCustomTile in favour of the same constant. Tests should pin two things: choosing the custom tile yields a set whose size includes the cursor planes and whose written file contains them, and any other choice omits both.